PixelPoint and PixelRect are defined in the dialog-units header. The X11 window-manager placement, frame and work-area code includes that header only to get these pixel types. The geometry types should be usable on their own, so that window placement no longer depends on dialog-unit definitions.

Right now the dialog units header defines BaseUnits next to two plain pixel structs, PixelPoint and PixelRect. Each has int fields and a defaulted operator==. The X11 wm headers for frame, work area and placement include this header for the pixel types alone. Placement is now being reworked so CentreFrame takes an X Window and a size and returns an optional origin instead of moving an Fl_Window. That makes the coupling to dialog units even less fitting. I move the two structs, unchanged, into their own header in platform/fltk. The dialog units header includes it, so its existing users still compile without edits.

The alternative, forward declarations or a wider shared header, would still pull in dialog-unit code. The wm headers then switch their includes to the new header. I still need to check other files that use PixelPoint or PixelRect without this header. A test only needs to confirm both headers compile on their own and that equality still compares every field.